The test peer helper ignores whether setting the transport, port and host name on a peer address actually worked. If one of these setters fails, a test carries on with a bad address and fails later with an unclear result, or does not fail at all. Such a failure should show up right away as a failed expectation in the test that caused it. The peer address setters are becoming must-use, and the helper has to build cleanly under that.

Right now TestPeer's constructor calls device.SetTransport and drops the bool. Host does the same with SetPort, and Join with SetHostName and SetPort. The address setters and PeerSession::Initialize are becoming [[nodiscard]], so these calls will now draw warnings. Those warnings also point at a real gap: a setter that fails goes unreported, and the first visible symptom is an odd PeerResult from Host or Connect. In test code the useful thing is to check each result with EXPECT_TRUE rather than throw it away with a void cast. A void cast belongs only where failure is expected and fine, as in the game's HostSession, where a bad port fails at Host. EXPECT rather than ASSERT fits here because these are a constructor and value-returning helpers, and ASSERT cannot return from those. The Host or Join call still runs and reports its own result.

Initialize already stores its result in initialized, so it satisfies nodiscard as it is. The header has to include gtest/gtest.h now, since it uses EXPECT_TRUE directly. A test should show that a normal host and join still pass with no new failures. Port 0 must be accepted by SetPort, since Host uses it by default.